When a query's item descriptions are built from the parsed query, the type they get from the host item or from a calculation can turn out too narrow for the values the server actually returns. Those items have to be recognisable later, so that they can take the server's real column type and the record layout can follow.

In _bCompleteItemDescription and _bAjouteItemDescription, an item's type is set from the parsed query in several ways. It can be completed from a host item through bCompleteDescription, computed as a calculation through bCompleteDescriptionCalcul, built fresh for a calculated column, or copied from a host's size, type, integer part and decimal part. Once it is built, nothing records that its type is only a guess from the query and not the server's description. The data-access side is gaining a step that lets a query's host item typed by the parsed query take the imported type when it cannot hold the server's values. That step needs a reliable marker, so I set m_bQueryTyped on the item wherever the type comes from the query.

In the first path I set the flag only when host is non-null or calculation is 1, because those are the two branches that actually type the item. I also set it on the item built for a calculated column, and on the item copied from the host. I mark the item rather than re-derive its origin later, because by then the host and the parser are gone. m_bQueryTyped probably needs declaring and defaulting to false on CNAItemDescription, and that still needs a look. Tests should check that host-based and calculated items carry the flag and that other items do not.